Several HLSL rewriters each carry their own copy of two small routines: walking back from a closing ) or ] to the bracket that opens it, and putting the helper functions they need in front of the source. I want one shared version of each, so fixes and behaviour stay consistent everywhere.

The backward walk appears in LeftOperandStart and PostfixOperandStart with identical code. That loop counts ) and ] up and ( and [ down, and stops at depth zero or at token 0. The two attribute checks, WarnFunctionAttributes and CheckFunctionAttributes, use a variant that counts only square brackets. Inside a well-formed attribute such as one with a parenthesised argument list, the parentheses balance, so the combined counting should find the same [. The tail that joins a set of definitions and pushes one edit at offset 0 ending in "#line 1\n" is repeated in five rewriters and one class's Define. I'll put one helper for each job next to ClosingBracket in the shared token utilities, declare both in the header, and add the set include there.

RewriteMatrixProducts currently stores shapes and expands them at the end. To fit the shared helper it should store the expanded definitions instead. The set is then ordered by definition text rather than by shape, so helper order may change. Tests should check that each helper appears once before the source with "#line 1" after it, that nothing is inserted when no helper is used, and that unmatched brackets fall back to index 0.